The Helvetica font resource dictionary and the generator for long running-text PDFs are copied by hand into several test and benchmark files. The copies already differ in line count and layout. They should come from one shared test helper so that fixtures stay consistent and new tests can reuse them.

In this test file, kHelvetica is a const char* holding a full "/Resources << /Font << /F1 ... /Helvetica >> >> >>" literal. CornerPage adds it to its extra string after the CropBox entry by wrapping the CropBox text in std::string. Two benchmark files build the same font dictionary themselves. Each also has its own text-page generator: one writes 40 lines per page and the other 45, with slightly different content streams. The duplication is the problem. The shared testing header should offer a font-resources fragment (kHelveticaResources) without the "/Resources " key, plus a TextPagesPdf(pages) generator that the benchmarks call directly.

Here I keep a local kHelvetica and make it a std::string built as "/Resources " plus testing::kHelveticaResources. Because it is now a std::string, CornerPage's concatenation works with a plain literal on the left. The resulting dictionary text must stay byte-identical, or the corner and word-position tests will change. Since the two benchmarks differed in line counts, the shared generator will slightly change at least one benchmark's input, which is acceptable.